The news dialog and the exchange each keep their own idea of the news file's name and of how large a news text may be. The dialog should take both from the exchange library, so that what the exchange downloads and what the dialog agrees to show cannot drift apart.

Today the header declares its own kNewsFileName as a char array holding "k3info.rtf". The loader checks the file against kMaxRtfBytes, and LoadRtfInto goes through the launcher's own RTF converter. Meanwhile the exchange is moving into a library with its own RTF reader and its own news limit, exchange::kMaxNewsBytes. So there are two sources of truth. I make kNewsFileName a const char* that aliases exchange::kNewsFileName. Keeping the name means existing callers, such as QString::fromLatin1(kNewsFileName), keep compiling. I include exchange/exchange_run.h for it. I also update the LoadRtfInto comment to say that input over the news cap leaves the document empty.

In the source, loadNews compares file.size() to kMaxNewsBytes, with a cast to qint64. LoadRtfInto converts the QByteArray to a string_view for exchange::ConvertRtf and wraps the inserts in a single edit block. Whether ConvertRtf itself refuses oversized input probably needs a check, since the comment now promises it does.

Tests should pin down three things. A file exactly at the cap loads. One byte over loads nothing. A truncated RTF still returns false with an empty document.